The bookmark-menu test file has grown past its purpose. Besides checking when menu items are enabled, it carries two longer scenarios: one about choosing a server (ampersand escaping in the label, the stored URL passed back, disabling when the window offers no server choice) and one about adding a bookmark and seeing it appear once. These lean on global Preferences state and on event settling. That makes them slow and fragile, and they duplicate concerns that belong elsewhere. The file should cover only the menus' enable/disable rules and the editor entry points. The kept tests must stay clear and reliable.

The fixture builds ServersMenu and BookmarksMenu against a fake focused window whose WindowActions can be swapped between aboutToShow emissions. Most tests use this to check one thing: whether items are enabled given the current actions. ChoosingAServerCallsTheFocusedWindowWithTheUrlAsStored goes further. It writes a bookmark list into Preferences::instance(), checks the doubled-ampersand menu text, triggers the item, and then swaps in an empty WindowActions to confirm the item disables. AddBookmarkFromTheMenuShowsTheNewBookmark has its add callback mutate Preferences directly. It triggers twice, calls settle(), and asserts the whole menu layout, including that the duplicate add collapses to one 14230.00 kHz USB entry.

Both tests reach into shared singleton state, and the second depends on asynchronous menu rebuilding. The second also encodes FrequencyBookmarks de-duplication and label formatting, which are model concerns rather than menu concerns. The disable-on-empty-actions part of the first test overlaps with ServersWithoutAFocusedWindowAreDisabledButTheEditorOpens. The tune-trigger path is already exercised by BookmarkItemsAreEnabledByTheirOwnActions. So I am deleting these two tests outright rather than splitting or rewriting them inside this file. Trimming them to their enable checks would leave near-copies of the tests that remain.

Some of their coverage is unique and must not be lost silently. That covers the ampersand escaping of a server URL in the menu label, and passing the unescaped stored URL to the window callback. It also covers the menu refreshing after Preferences changes, and de-duplication on add. I still need to check whether the model or label-formatting tests elsewhere cover the escaping and de-duplication. If they do not, those cases should move to the tests for whichever code owns them.

Within this file, the helpers menuItem, settle and openEditor may be used only by the removed tests. After the deletion I should check whether they, or includes such as the Preferences header, become unused and would trigger warnings. The namespace closing and the remaining tests stay untouched. The file should still build and pass with the enable-rule tests alone.